Three things in the main window bother users today. The open and save dialogs forget their folders at every start, so each run begins browsing from scratch. When the window first appears, or comes back from maximised, its frame and title bar can reach past the usable screen area and become hard to grab. And refreshing the check results always brings the problem list forward, even when the user didn't ask to see it.

Wanted: the dialogs remember their folders across runs, the window always fits its screen, and the list comes forward only on request.

KeepWindowState writes only the normal size and the maximised flag, and the constructor starts the editor with no dialog folders. So every run browses from nowhere. ShowCheckResults takes a vector of problems and always creates or shows the CheckWindow, so any refresh of the marks pops the list up. moveEvent and resizeEvent only record the normal position and size. Nothing checks where the window manager actually put the frame.

For the folders, the editor now offers FoldersToKeep and RestoreFolders. It also decides in ForgetDialogFolders that the non-project folders come back only when the same project is opened again. My part is storage. I write "folders/document" and one key per kind number as raw bytes through QByteArray, because the paths are CP932 byte strings and should not pass through QString's encoding. I remove the "folders" group before writing, so kinds that are no longer used do not linger. When reading, I walk the group's child keys and keep only those that parse with toInt. That check skips "document", which sits in the same group. Empty folders are already dropped on the editor side.

For the check list, ShowCheckResults should read editor_.LastCheck() itself rather than take a copy, because the editor now keeps problems tied to their items across edits. It marks the tree each time. If there is no CheckWindow and come_forward is false, it creates nothing. Otherwise it passes the flag to ShowResults, which fills the list and shows or raises the window only when asked. That lets a quiet refresh keep an open list current without bringing it forward.

The frame problem comes from the size being the client's, whether kept or given, while the window manager adds the frame later. At construction, and even at first show, frameGeometry equals geometry, so a fit in showEvent would see no frame at all. Instead a fit_pending_ flag is checked on every move and resize. The first time the frame differs from the client, the flag is cleared and the window is fitted, unless it is maximised, minimised or full screen. A window that starts maximised is fitted when it is restored. Restoring is its own case. changeEvent sees the state leave maximised, but the window manager restores the size in steps. So FitAfterRestore polls every 200 ms, up to 11 times, until the size differs from maximised_size_ (recorded in resizeEvent while maximised) and the frame is known. It then fits anyway. One fixed delay would be guesswork, and this bounded retry is not.

FitFrameNow passes the frame rectangle and the screen's available geometry to FitFrame, falling back to AvailableArea when there is no screen. It returns early when nothing changes. Otherwise it shrinks the client by however much the frame shrank, and moves the frame origin to the fitted position. The early return matters because the resize and move fire the same events again. By then fit_pending_ is false, and an already fitted frame is left alone, so this does not loop.

The header needs changeEvent, the three fit methods, fit_pending_ and maximised_size_. Callers of ShowCheckResults must pass the flag instead of problems, and CheckWindow::ShowResults takes it too. Tests should pin down several things. Problems stay with the items that were checked. The project folder comes back at once, while the import folder returns only after the same project is opened and is cleared by a new document. The status bar names the files written or read. FitFrame is pure, so it can probably be tested on its own. The timing against a real window manager needs a manual try on restore from maximised.